Status bars and similar count messages always use the plural. They show "1 authors", "1 journals", "1 documents", and a PubMed search reports "Found 1 result" as "Found 1 results". A count of one should read in the singular everywhere, so the interface reads as proper English.

Each RecordKind today carries a single sCountSuffix such as " authors". ccRecordView::ReloadList appends it to the number. The document list views, the email subject in clsDocumentLibrary::Email and the external search's "Found N results" do the same with their own hard-coded plural words. No place can say "1 author". I could test for one at each site, but that repeats the same rule four times. So I give every site one shared helper that takes the count and a singular and plural word. RecordKind then needs both words, so sCountSuffix becomes sOne and sMany, and the Author and Journal factories fill them in. The leading space moves into the helper.

For edge cases, zero should probably stay plural ("0 documents"). The email path passes a size_t, so it needs a cast to qint64. Tests should pin "1 document" in the library view and "Found 1 result" with a "1 document" status after a one-hit search.